The speed gauge's dial can end up showing something other than its value. After a run of sweeps, and especially when the needle goes up and then partly back, pixels from an earlier sweep's edge can stay on the ring. The same speed should always look the same: however the needle got to a value, the dial should look exactly as it does after a single sweep from 0 to that value. The tests should prove this for several paths, including steps up, returns part of the way and past half a turn.

Today the tests build a gauge by hand, setting only its centre, and then call gauge_sweep on a canvas. The one check on going back is a quarter turn to 200 and then a sweep back to 0, which must restore the blank canvas exactly. Nothing checks a path that stops partway on the way back, or one that climbs in several steps. Those are the paths a real typing line takes, since the speed rises and falls from line to line.

My guess at the cause is that each sweep redraws only the part of the ring between the old and the new value, working out that wedge's edges anew each time. Where the edges of two sweeps round differently, a sliver of the earlier edge stays behind. A sweep from 0 never has an earlier edge, so it looks right, and so does a full return to 0. Adjusting the rounding would fix one path and might leave another broken. So instead I want the gauge to keep its own saved copy of the plain dial and the coloured strip, taken once from the picture it is drawn on. Each sweep then rebuilds the affected part of the ring from those copies, so the result depends only on the new value.

That means a gauge has to be set up against the picture and later released. Setup takes the centre, a size, and the bitmap itself. I size it as kSide less kFontCellSize, which probably leaves room for the figures. The screens hold the picture outside any device context when they save from it, so the test helper does the same. It selects the canvas's previous object back into the DC, sets the gauge up from canvas.bitmap, and then reselects the bitmap so the sweeps draw on it. Setup and release both take a span of gauges, since a screen probably owns several. Every test that sweeps must release its gauges afterwards, or the saved copies leak. So the quarter-turn test and the skip-rule test move from the hand-built gauge to this helper and release at the end. The screens that draw gauges will also need to call setup and release, and I still have to check them.

The new test runs each path of values on one canvas and only the last value on a second, fresh canvas. Then it requires the two pictures to match pixel for pixel. The paths cover steps up, up and part of the way back, steps up and back to 0, past half a turn and back, and a realistic run of a line's speeds. They also cover a path that goes round the dial, going low and then high again. Values above half a turn matter because the wedge's shape likely changes there. I ignore what gauge_sweep returns in the stepped run. Some steps might be skipped as too small, and the test must still hold in that case, since a skipped step leaves the stored value unchanged.

The skip test keeps its own rule: a change that is small both across and down is not drawn, and the gauge's value moves only when it is drawn. The quarter-turn test keeps its exact check that going back to 0 restores the canvas.